The File menu lists Export Skin and Import Skin, but both are greyed out. The project manager's frame menu has a dead "Generate SkinMap" entry. There is no way to see a model's skin alongside its skin map, and no way to add, delete or resize a skin. Skin work is a core part of editing these models, so the application needs a working set of skin commands in the main window's menus. It also needs a skin view docked beside the document windows that can be shown or hidden from the View menu. On small screens the skin view should start hidden so it does not crowd the documents.

Today the main frame builds two docks: the dialog bar dock and the undo history dock. The history dock is hidden at first and tracked by the checkable "viewUndoHistory" action. In createActions, "exportSkin" and "importSkin" are added without status tips and then disabled in a loop, with a comment saying they stay off until skins can be exported and imported. That work now exists in another file: a skin command file wires newSkin, deleteSkin, resizeSkin, generateSkinMap, importSkin and the export through onDocument. So the main frame has to provide enabled actions under those exact names, with status-bar tips in the usual "tip\nshort" form.

For the skin view I follow the pattern of the history dock and do not invent a new mechanism. I create a QDockWidget titled "Skin" with object name "skinView". The object name matters so that saved window state can find the dock. The dock may go in the left, right or bottom areas and is added on the right. I also add a checkable "viewSkinView" action whose triggered signal drives setVisible, and the dock's visibilityChanged keeps the check mark in step. The content is supplied from outside through setSkinContent, the same way setHistoryContent does it for the history dock, so the frame stays unaware of what the view draws. The header gains skinDock() and setSkinContent alongside the history accessors.

The width needs some care. resizeDocks asks for 340 pixels horizontally, which is enough to make the skin readable. A fixed 340-pixel dock would squeeze the document windows on a narrow display, though. So I check the primary screen's available geometry and hide the dock when that width is under 1280, or when no primary screen is reported at all. The user can still bring the dock up from View > Skin View. I considered checking the window's own size instead, but the frame has not been shown yet at construction, so the screen is the only reliable measure at this point. Saved window state, if it is restored later, probably overrides this first choice. That is fine.

The destructor already disconnects the docks and actions from the frame so that late signals do not reach a half-destroyed object. The new dock's visibilityChanged lambda captures this, so skinDock_ needs the same disconnect. The View menu only lists document-related items when documents are open, so "viewSkinView" goes into that group after "viewUndoHistory". The project manager's frame menu should then reuse the shared "generateSkinMap" action rather than keep its own disabled placeholder, so that both menus behave the same.

An edge case: the dock may be hidden before any document exists, and its widget may still be empty at that point. Showing an empty dock is harmless. Placing the new and delete skin actions in the File menu probably happens in the menu-building code elsewhere in this file, and that still needs a look to confirm the new names appear there.

A test should check several things. The "viewSkinView" action's checked state should match the dock's visibility after toggling in either direction. The dock's object name should be "skinView". The export and import actions should now be enabled. The frame menu's Generate SkinMap entry should be the same QAction as the main frame's. Finally, the dock should start hidden when the available screen width is below 1280, though screen size is hard to fake, so that check may have to stay a manual one.